In the export's detail records, an unpunched in or out slot comes out as the time box's blank mask text instead of an empty value. That puts junk placeholder text into exported files where downstream readers expect nothing. Missing punches should export as empty values.

Right now the detail loop passes day.In(k) and day.Out(k) for each of the pairs straight to FormatPunch with the punch format and pushes whatever comes back into v.punches. When the slot has no punch, FormatPunch apparently gives back the time box's blank-mask rendering, not an empty string. So that placeholder lands in the export as though it were real data. isEmptyPunch already tells me whether a value is an empty punch, so I can check that before formatting and push an empty string when it is.

I would rather not change FormatPunch itself. It probably also drives the on-screen time box, where the mask is wanted. So I'll add a small export-side helper, punchText, and have both the In and Out calls use it. Populated punches still go through FormatPunch with the same format, so their output should not change. A test should export a day with a mix of filled and missing in/out slots. It should check that the missing ones come out empty and the filled ones keep their formatted text, including under the "hh:nnAM/PM" mapping.